Several custom views that screens rely on have no test coverage: the countdown ring, the blurred backdrop, the inner shadow overlay, the spinning loading dots and the page indicator dots. Nothing pins down how they hold values, when they redraw, when they accept touches, how the blur refreshes, which edges get shaded or how the spinner moves over time. Regressions would only show up by looking at the running app. I want the view test suite to cover the behaviour these views promise, checked through what they actually draw and report, so that changes to them can be made safely.

The view test suite currently checks image lookup by name, layer opacity and border, finding views by tag, and font sizes. Its only pixel helper, `pixel`, grabs a widget and reads one colour. That is enough for opaque content, but `grab` paints the widget's background too. So it cannot show how much alpha a view itself puts down. The ring's lit arc and the spinner's dots are exactly the cases where that matters. I want a second helper, `drawn`, that renders the widget into a transparent premultiplied image with only `DrawChildren`. Then alpha reflects the view's own painting and not the ground under it.

For `CountdownRing` I want a data-driven clamp test. A value inside the range is kept, a negative one becomes 0, one past the maximum becomes the maximum, and a maximum of 1 with value 0 stays 0. That last row covers the "zero seconds left" case. For redraw I render at 30 of 30 and again at 15. The two images must differ, and the arc runs clockwise from the top. At half, the left edge (6, 60) should be less opaque while the right edge (114, 60) is unchanged. Setting the same value again must not emit `valueChanged`, which guards against redundant signals. For touch, disabling it should set `WA_TransparentForMouseEvents`. When it is enabled, a press at three o'clock on a 100×100 ring with maximum 60 should give 15, a quarter turn.

`BlurView` is the subtle one. `updateAsynchronously` should not call its completion at once; it should report `isUpdating` until the event loop turns once. After that turn the callback has run and the captured `blurredImage` is the view's size. With red above and blue below, the far rows stay pure while the border row mixes both channels. The screen grab should show the tint over the blur. Changing what lies beneath and spinning the loop must leave the cached image alone. Refresh happens only on request, and a test that says so stops anyone from quietly making it live.

For `InnerShadow` I check that `addTo` fills the host's rect and lets mouse events through. Only the chosen sides, top and left, should darken on a white card, while the centre, right edge and bottom stay white. Once the card is shown and resized, the overlay should follow the new size. Showing first matters, probably because resize tracking depends on the host's events reaching the overlay.

`LoadingAnimation` should run on the `Sandbox` clock and not on wall time, so the test stays deterministic. Before starting it is not animating. After 0.75 s the angle is 180, and after another 0.75 s it is back to 0, so one turn takes 1.5 s. The render should be clear at a corner, and every fully opaque pixel must be exactly the tint. At least one such pixel must exist, so the dots are drawn in the given colour and not left blank. After `stopAnimating`, advancing the clock must leave the angle at 0 and the state not animating.

`PageControl` only needs its page rules pinned. An in-range page is kept, an out-of-range request is ignored rather than clamped, and shrinking the page count pulls the current page back inside. Each new test needs a declaration in the slot list and its header included at the top. Beyond that, the existing tests stay as they are.